The communication dialog cannot show or change the instrument's TCP port. The instrument listens on port 66, but a test set-up may use another port, and today the only way to change it is outside the dialog. The port should appear with the network addresses, be saved with the other connection settings, and be unavailable when USB is chosen. In Send mode the dialog should also show which file is going to be sent.

The dialog header gives the IPv4 address as a bare QWidget and exposes its four QSpinBox byte fields through ipv4Parts(). The dialog builds the row itself and copies values in and out one field at a time in loadSettings and shownSettings. I'm replacing that with a dedicated IPv4AddressEdit widget that offers setFields and fields, so the dialog and tests deal with one address value instead of four spin boxes. ipv4Field() then returns that type, and ipv4Parts() goes away. A port QSpinBox sits on its own row below the IPv6 field, exposed as portField(). I keep a spin box because the port is a plain integer. Its range of 1 to 65535 excludes 0, and it loads from and saves into the settings' port. setMethod enables it for any method except USB, and setTransferControlsEnabled turns it off along with the address fields.

For Send mode the header gains setFilePath and filePath, and runCommDialog passes the path through. Callers of runCommDialog and anything that still uses ipv4Parts() will need updating. Tests should check three things. With an empty store the port defaults to 66 and is disabled because USB is selected. The address reads back through fields() as a whole array. A changed port survives a close and reopen.